The check for "is this the same file" (comparing device and inode numbers) is written out by hand in several POSIX source files, and one of them has its own private helper. I want a single shared definition so every identity check stays consistent and is easier to read.

Today PosixPlatform::RemoveFile decides whether the held file still owns the path by comparing st_dev and st_ino from fstat of our descriptor and lstat of the path. The same two-field comparison shows up in OpenIntermediate, NotTheSameFile, and RemoveIfLeftOver, and one of the files keeps a local SameFile in an anonymous namespace. Nothing is wrong with the logic. The problem is that it is copied, and a future change, for example a stricter identity test, would have to be made in every copy.

I'll move the helper into a shared header, SameFile.h, and include it wherever the check appears. I'll delete the local copy and have each caller use it. The meaning must not change: both fields must match. The order of the arguments does not matter. A test should confirm that RemoveFile still skips the unlink once another file has taken over the name, and still unlinks when the name still points at our file.